The consolidated-totals benchmark builds its two queries by hand: one for accounting 1 and one for accounting 0 consolidating every accounting. Other benchmarks over the same union books need that same pair, and copying the construction invites drift. The pair should come from the shared union-books support so every benchmark times identical queries.

Today the benchmark's main function builds `one` directly from three dates (fiscal start 2026-04-01, period start 2026-10-01, end 2027-03-31) and sets accounting 1. It then copies that into `total`, sets accounting 0, and appends a ConsolidatedAccounting named 会計N for each of the AllAccountings accountings. Those names match what fillUnionBooks writes into BUMON. The naming rule lives in the support header, so the query that consolidates those accountings belongs next to it. I will add a small struct holding `one` and `all`, plus a helper that takes the period start and the accounting count.

The new test builds its query with ReportQuery::fiscalYear, and I will do the same here. I will use fiscalYear(2026-04-01, 1) and then withPeriod(start, 2027-03-31, 0, 0) rather than the three-date constructor. I still need to confirm that fiscalYear plus withPeriod with zero choices gives the same query the benchmark times now, so the numbers stay comparable. The helper starts `all` as a copy of `one` and only changes the accounting and the consolidation entries, so the period and choices stay identical. The header now needs the ConsolidationChoice include, and the benchmark can drop its own. Because the result is a struct, the caller can bind both queries with a structured binding.